The project's own free functions and cable-driver accessors are named in PascalCase: the reason helpers, the Windows factory and loader, and the driver's name, open-problem and latency-timer getters. Most of the code around them uses lowerCamelCase, so calls look inconsistent and it is hard to tell project helpers from the vendor-style cable calls that keep their capitalised names. I want these project-defined functions and accessors renamed to lowerCamelCase everywhere they are declared and used, including the Wine integration tests and the bench tool. Nothing should change in behaviour.

Right now the Wine integration tests build drivers through `LoadD2xxLibrary`, `NewWin32ComPortApi` and `NewSystemCable`. They turn an open failure into text with `OpenFailureReason`, and they ask the driver for `LastOpenProblem` and `DriverName`. The worker threads do the same, and also use `ExchangeFailureReason`. Elsewhere the project already writes members such as `dataLength`, `dataBuffer`, `allSent` and `execute` in lowerCamelCase. These helpers and accessors stand out against that. They also look just like the calls modelled on the vendor library, which makes it harder to see at a glance which names belong to the project.

The need is consistency, not a bug. I am renaming the project-owned free functions and the driver accessors to lowerCamelCase: `openFailureReason`, `exchangeFailureReason`, `loadD2xxLibrary`, `newWin32ComPortApi`, `newSystemCable`, `lastOpenProblem`, `driverName`, `latencyTimerProblem`, and `isValidFrame` from the frame code. I deliberately leave the controller's `Open` and `Start`, and the driver's `CreateDeviceInfoList`, as they are. `CreateDeviceInfoList` mirrors the D2XX call of the same name. `Open` and `Start` are the controller interface the rest of the link code is written against, and renaming them would be a separate, wider decision. Keeping that boundary means a capitalised call now reads as interface or vendor-style, and a lowerCamelCase one reads as a project helper.

I considered keeping the old names as thin aliases that forward to the new ones, so callers could move over gradually. That leaves two spellings in the code indefinitely and hides which one is meant. Every caller is inside the project: the worker threads, the unit tests, the Wine tests and the bench tool. So a single sweep is simpler and leaves nothing stale behind. `loadD2xxLibrary` is passed by name into the `WindowsCableDriver` constructor as the loader callable. Renaming it just changes which function pointer is passed, with no change in signature.

What else has to move together with this: the declarations in the headers, and the definitions in the Windows driver source and the reason-text source. Also the uses in `TProgThread::execute` and `TReadThread::execute`, the ComPort, D2xx and Windows driver unit tests, the tty tests (including the single-argument `openFailureReason` call there, which probably relies on a default for the problem argument), and the bench tool's `driverFor`. Any `CableDriver` subclass that overrides `driverName`, `lastOpenProblem` or `latencyTimerProblem` must be renamed at the same time. If a subclass is missed and its override is not marked `override`, it would silently stop overriding, so that still needs a look across all driver implementations. Since the Wine tests only build under `_WIN32`, I have to make sure they compile on that side too and not only on Linux.

Edge cases are mostly about strings that must not change. The expected messages such as "ftd2xx.dll not found", "COM: ftd2xx.dll not found" and the Russian "Кабель FTDI не найден." are user-visible text, not identifiers, and stay exactly as they are. Environment variable names like `UOO_CABLE`, `UOO_FAKE_D2XX` and `UOO_FAKE_D2XX_LATENCY` are also untouched, as are the banner strings the Wine tests match against.

For testing, no new assertions are needed. The existing tests already pin the behaviour: the open-failure text split into two lines, the driver name when the library is missing, the latency-timer problem values, and the loader refusing a library outside the system folder. Once they are switched to the new names, they should pass unchanged. A clean build on both Windows and Linux is the real check that no caller or override kept the old spelling.